The control-file parser reads a file and either fills in the simulation design or reports a "file:line: expected ..., found ..." message. It says nothing about where each token it read sits in the file. Tools built on top of it, such as an editor view that highlights labels, flags, numbers and quoted text, or a checker that points at an exact token, cannot find those positions without re-lexing the file themselves. Callers should be able to ask the parse to also report, in reading order, the kind, byte range and line of every token it accepted. Existing callers should see no change.

Today ItemReader's label, flag, integer, number and quoted readers each pull a word or quoted text through the TokenReader, check it, and return true. The position information is lost once they do. The only location kept is tokenLine for error messages. The TokenReader is gaining tokenBegin and tokenEnd, which give the byte range of the last word, or of quoted text including its quotes. So all that is missing is a place to put a record each time a token is read whole.

I will add a private record(kind) helper. It appends a TokenSpan holding the kind, begin, end and line to an optional vector, then returns true. Each reader's success path ends in a call to it. Because of that placement, a token is recorded only after it has fully passed its checks: a number that is out of range, or quoted text with a NUL, leaves nothing behind, since those paths return through fail first. A null pointer means "record nothing", which keeps the original parseControlFile exactly as it was. I am not changing the return type of each reader to carry positions. That would ripple through every caller in ControlFileParser, whereas a sink that is switched on once through recordSpans touches none of them. A second parseControlFile overload clears the vector and passes it in.

Tests should check that spans come out in reading order, that each item starts with a Label, and that the kinds match the items. Quoted spans must include both quotes. A failing parse must keep the spans read before the failure, must not record the token that failed, and must record nothing after it.